Copying a file is slower than it needs to be. Every block goes through our own buffer even where the system can move the data itself. The copy also always gets its permissions or attribute word set, even when a newly created target already has the right ones. Copies should do only the work they need, with unchanged results.

Today copy_file reads and writes 32 KiB blocks by hand and then always calls copy_attributes. I want the data moved inside the system where it can be, falling back to the buffer loop otherwise. I also want the attribute step skipped when the target is new and already right: on POSIX, 0666 less the umask matching the source's bits; on Win32, the archive mark alone. To know the target is new, copy_file needs a created flag. So run_op gains an optional target_status, the target's status with links followed, next to the source's status, so a caller that already looked at the target can pass it on. Where it is missing, how the flag gets decided still needs a look.

There are edge cases. A first in-system block of zero may come from a file that reports no size yet holds data, so it must drop to the by-hand loop. A short block followed by a failing write is the short write of a full disk. Signals stop the copy as before.

Tests should pin down the data and attributes for new and existing targets, a file that shows a size of nothing but has data, and the full-disk short write.